The spreadsheet writer tests, like the other output tests, read and write their files through their own whole-file helpers and set up their own temporary folder, even though the foundation test support already provides shared ways to do both. Two copies of the same small utilities drift apart and make it unclear which one tests should use. I want the output tests to use the shared foundation helpers for byte-exact file reads and writes and for the temporary folder, with every test behaving exactly as it does today, including reference regeneration and checks on binary content.

Right now this test file reads and writes files through outputtest::ReadWholeFile and WriteWholeFile, defined in the output test header. They open a binary std::ifstream or std::ofstream, the writer with trunc, and check nothing. TempFolderTest makes its own folder with mkdtemp under the system temp directory and removes it with remove_all in TearDown. The foundation header tests/foundation/TempFolder.h already supplies ReadBytes, WriteBytes and TTempFolder, so the output tests keep a second copy of the same plumbing.

I will make the output header include TempFolder.h and have TempFolderTest hold a TTempFolder member called FTemp. FFolder becomes a const string initialised from FTemp.Path(), which carries the trailing "/" that every call site relies on. FTemp has to be declared before FFolder, because members are initialised in declaration order and FFolder reads from FTemp. FolderNames stays where it is. ReadWholeFile and WriteWholeFile shrink to one-line forwards to ReadBytes and WriteBytes, which lets the fstream and sstream includes go. In this file and in the DIF, ZIP and LibreOffice tests I call ReadBytes and WriteBytes directly, so the forwards have no callers left and can be deleted in a later step.

I am not keeping the local helpers as the real implementation. That would leave two versions of "read a file as bytes" whose error handling and modes could differ without anyone noticing. Having the call sites name the foundation helpers makes plain which one is meant.

The content needs care. The failing-step test writes "old bytes \x01\x02" and expects it back unchanged. The writer tests check that the xlsx starts with "PK" and that "mimetype" sits at offset 30 of the ODS file reached through a symlink. The reference comparison under DORVANE_WRITE_REFERENCES writes and then reads archive members. All of this needs ReadBytes and WriteBytes to work in binary mode and to truncate on write. I still need to look at the foundation versions to confirm both, and to see what ReadBytes does when a file is missing. The symlink case reads real.ods directly rather than through the link, so ReadBytes does not need to follow a link there.

No new test is needed. The existing tests pin down the behaviour: exact byte round trips with control characters, the user's own file under list.xlsx.temp surviving a save, FolderNames listing exactly the target and its ".temp" folder, and regenerated reference files matching on the next read. I will also check that TTempFolder's cleanup removes everything these tests create, including the symlink and nested folders such as META-INF, so no per-test leftovers stay in the temp directory.